The FolderTree test that lists a folder of 5000 subdirectories is flaky on slow or busy machines. After the listing it waits a fixed 500 ms and then checks that the selected target is in view. When the model's sort and the view's layout take longer than that, the test fails even though nothing is wrong. The test should wait for the real outcome, with the target as the last row and visible, before it judges anything. It should still catch a stalled event loop.

Today the test starts a QTimer that ticks every 5 ms and records the longest gap between ticks with a QElapsedTimer. It waits until the folder is listed, then calls QTest::qWait(500) and hopes the sort and layout have finished. Only then does it check that the target's visualRect lies inside the viewport. The fixed 500 ms is a guess. On a loaded machine the sort after the last rows, or the scroll that follows, can land after it. The test then fails on visibility, not because of a real stall.

I'll replace the sleep with QTest::qWaitFor on the actual end state. IndexOf(target) must be row 4999, since the target sorts last, and its visualRect must be contained in the viewport rect. I'll give it a generous 30000 ms limit. Checking the row matters: it shows the sort happened, not just that some row named dir14999 is briefly visible before sorting. The pause measurement stays. Every tick of the ticker still marks a turn of the event loop, and the 250 * PELORIN_TIMING_SLACK bound is checked after the wait, so a long block during listing or sorting still fails the test.

The hand-rolled timer-and-max pattern appears in other tests too, such as the console's hostile-output test. I'll move it into a small shared test::PauseMeter in tests/support with Mark() and LongestMs(), and drop the QElapsedTimer include here. The test should pin down two things: the target ends as the last row in view, and no gap between loop turns exceeds the slack-scaled limit.